Saving a disk image takes roughly as long as reading the whole disk and then writing the whole image, because the copy reads a chunk, writes it, and only then reads the next chunk. The disk sits idle while the image file is written, and the file sits idle while the disk is read. The copy should read the next chunk while the previous one is still being written. The image must stay byte-for-byte identical. Disk-full, write-failure and stop must still be reported correctly, with the count of bytes actually written kept accurate.

Today `DiskImageCopy::run` allocates one buffer of `kCopyChunkBytes`, reads a chunk from the disk into it, and hands the whole chunk to the `ImageWriter` in a single `write` call before reading again. The test for a 12 MiB disk pins this down: exactly three writes. Because every read waits on the previous write and every write waits on its read, the total time is the sum of both. That is the cost I want to remove.

The plan is to use two buffers and one background writer. The copy reads into one buffer while a dedicated thread writes the other, then waits for that write before handing over the next chunk. I prefer this to a deeper queue or platform async I/O. Memory stays at two chunks, there is only ever one chunk in flight, and a hand-off guarded by a mutex and condition variable is easy to reason about. While I am changing how a chunk is written, I will have the thread write it in pieces of a MiB instead of one call. A failure or a full disk then shows up at a finer grain, and the thread can report how many bytes of the chunk actually landed. That feeds `bytesWritten`.

Edge cases need care. Allocating the second buffer or starting the thread can throw, so the setup catch widens from `bad_alloc` to `std::exception` and still ends as `CreateFailed` after closing the writer. The thread must be joined before the buffers go away, so it is declared after them and shuts down first. On a stop request, `run` has to wait for the in-flight chunk to finish before returning `Stopped`. If a stop lands after the first chunk, exactly those 5 MiB are written, in five writes. A write failure partway through a chunk must surface on the next wait, and it must never be reported as Saved.

The test doubles now run on two threads. Reads happen on the copy thread and writes on the writer thread. So `FixedReader` records its read count and read sizes under a mutex and signals a condition variable on each read. The memory writer records the size of every write and gets an optional `beforeWrite` hook that runs before its failure logic. The writer's own counters are only read by the test after `run` returns, when the thread has been joined.

Existing expectations need updating. The three-chunk test should check that the reads are still 5, 5 and 2 MiB and that the writes are twelve pieces of 1 MiB each. Progress and status expectations stay as they are. The disk-full case that means "the second chunk" now fails at write 6, the first piece of the second chunk. The stop case expects five writes and `bytesWritten` equal to 5 MiB.

The key new test must prove the overlap, not just correct output. The first write of the first chunk blocks inside `beforeWrite` until the reader has seen a second read. A copy that reads only after writing can never reach that point. I bound the wait at 30 seconds and record whether the predicate was met, so a serial implementation fails the test instead of hanging it. The test also checks that the run ends Saved and that the bytes match the source.